Several test files and at least one sensing source file do not match the project's formatter output. Some short functions and loop bodies sit on one line while others do not. Include groups are split by blank lines in different ways from file to file. A few lines run past the column limit, such as the `gnome_wayland` candidate-order case and the `FixedIdle` return in the pick-first test. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes a formatting check fail. The files should match what the formatter produces, and nothing about behaviour or test coverage should change.

Today this test file is formatted by hand. The `PrintTo` overloads for `WmClassCase`, `EstimateCase`, `OrderCase`, `PickCase` and `BusCase` are each a single line. So is `TEST_P(WmClass, InstanceThenClass)`. The loops in the `Estimate` test and in `names()` keep their bodies on the same line as the `for`. The includes are in four blocks: the sensing headers, then `child_process.h`, then gtest, then the system headers. Some lines go past the column limit, most clearly the `gnome_wayland` `OrderCase` and the ternary that builds a `FixedIdle` in `PickFirst`. The other files that change alongside this one have the same kinds of drift.

I want to run the formatter over each whole file rather than fix things by hand. Hand-fixing only the long lines would leave the one-line functions and the include grouping out of step, and the next run of the tool would churn them again. That means accepting the tool's choices even where they read a little worse. It packs several cases onto one line, as with `empty_value` next to `instance_only_unterminated`. It also re-indents whole `INSTANTIATE_TEST_SUITE_P` calls to align with the opening parenthesis. Consistency is worth more than the hand layout.

From the output I can read off what the rules do. Short functions and `for` bodies are split onto their own lines. A guarded one-liner such as `if (fd >= 0) ::close(fd);` stays as it is. Short lambdas like the test-name generators stay inline. In this file the includes end up sorted into one quoted block and one angle-bracket block, so `child_process.h` moves to the top and `gtest/gtest.h` lands between `fcntl.h` and `string`. Include order is the one place formatting can affect compilation. I need to check that `child_process.h` and the sensing headers are self-contained, because neither can rely on anything included before it any more.

Beyond that, I need to confirm the tool touches no tokens. The `WmClassCase` raw values are `std::string` literals with embedded `\0` bytes, such as `"\0zoom\0"s` and `"a\0b\0\0\0"s`. They must stay byte-for-byte identical, because the `s` suffix is what keeps the embedded NULs in the string. The test-name lambdas and the `edge` strings must not change either, or gtest's parameterised test names would shift and any filters keyed on them would break.

The same pass covers the Wayland and X11 test files, the override-log test and the factory source, where `idleCandidates` and `Sensors::onCall` are re-wrapped. Those edits should be equally mechanical. The override-log test's include block also merges the `sys/` and `unistd.h` headers into the sorted standard group, which is worth the same self-containment check. I will leave logic, comments and case lists alone even where the layout tempts a tidy-up, so the change stays reviewable as pure formatting.

No new test is needed. The existing suite should build and pass with the same set of test names as before. A formatter dry run in check mode over these files should report nothing to change, which is the property I actually want to hold from now on.